When the PC withdraws a request that the board has not answered yet, the trace line says only "slot NN withdrawn by the PC after N ms". It does not say which function, station or items were outstanding. That makes slow or absent stations hard to diagnose, because the line that matters most is the one that tells you least. The withdrawal line should describe the request the same way an answered line does: function, station and its name, decoded items, and any write data. It should then say the PC withdrew it unanswered, and after how long.

Today `Serve` handles a cleared request bit for an active slot by printing the slot number and the elapsed time, and nothing more. All the decoding lives inline in `Answer`. That code builds the "slot, function, station, items, data" text and then appends the error and timing. The inline code depends on the `Outcome` produced by executing the request: it uses `out.items` for the item list, `out.keep`/`out.set` for bit writes, and `out.dataBytes` to decide how many words to print. A withdrawn request never gets an `Outcome`, so that code cannot simply be reused where the withdrawal is logged.

I'll pull the description into one helper on `Impl`, `Describe(slot, t, out)`, with `out` optional. It has to work from the `Taken` snapshot alone. Function and station come from the first two bytes, and the station's name and CPU type come through `stationOf`. The items come from a request-area decoder added beside `DescribeItem`, called with the station's CPU type, or -1 when the station index is negative. For bit writes, keep and set come straight from the written area, with their low bytes at offsets 0 and 1 and their high bytes at 2 and 3. For word writes, the word count comes from the first item's count, capped at `kDataAreaSize / 2`. Read data is shown only when an outcome is given, using `out->dataBytes / 2`. I prefer this to building a dummy `Outcome` for the withdrawal path. A dummy would print fields that mean nothing and still need the items decoded somewhere. One helper also keeps both trace lines in the same format, so they cannot drift apart. `Answer` becomes a call to `Describe` plus its existing " -> error ..., N ms" suffix. `Serve` appends " -> withdrawn by the PC unanswered after N ms".

Some behaviour shifts in `Answer` because the description now comes from the snapshot instead of the outcome. For an unknown function code, the line now ends right after the "(0xNN)" suffix instead of going on to list items. When the error is not `ERR_NONE`, the items are still listed but no data follows, as before. Write-word data is now sized from the request's item count, not from what the execution reported. That should match for a well-formed request, and the cap keeps a bogus count from reading past the data area. The 16-word display limit with " ..." stays.

Edge cases to watch. An unknown station gives no name and no device mapping, so items fall back to the raw area form. A withdrawn read shows items but no data, since `out` is null and `bytes` stays null. A withdrawn word write with a zero count prints no "data" label. The helper's 64-byte buffer must hold "slot %02d %s station %d", which it easily does with a short function name. `Answer`'s buffer can drop to 96 bytes because it now only formats the suffix.

Beyond this file, the decoder needs a declaration next to `DescribeItem` in the header. It walks the request area in 6-byte steps and stops after the first item unless the function is a read and the item's `more` flag is set. I also need `<algorithm>` for `std::min`. Any test that matched the old "slot 00 withdrawn" text will break.

The test for absent and slow stations should pin the entire withdrawal line exactly, not just a substring. It should expect "slot 00 READ station 7 GONE: D0000+1 -> withdrawn by the PC unanswered after 66000 ms". That one string checks the function name, the station number and name, the decoded item with its device, the new wording, and the elapsed time.